The pass-step benchmark no longer builds. The line-evaluation step now takes a statistic object in place of a raw k array, an nvara count and a free evaluator function, and `evaluate_batch` has been dropped. The benchmark has to time the same read/evaluate/write steps through the new entry point.

BM_PassSteps times three phases per batch: read_lines, evaluate_lines and write_lines. Today the benchmark calls evaluate_lines with data.k.data(), nvara, variants and the free function evaluate_batch. That signature and evaluate_batch are both going away. evaluate_lines will take a const Statistic& first, then nsnp, the batch and the worker, plus an optional trailing detail::BatchEvaluator that, when null, leaves the evaluation to the statistic's own evaluate.

I'll build one Statistic from data.k.data() and nvara before the timing loop, next to the batch and worker. That keeps its construction cost out of every timed region, the same way the batch and worker are allocated once. I'll pass no evaluator, so the benchmark measures the real path rather than a test hook. Heap-allocating it with make_unique matches how the batch and worker are created here. The read and write calls stay untouched. Whether Statistic also wants a workspace set up beforehand still needs a look, though LineWorker::bc is probably enough.